The Estimate screen keeps its own private copy of the patient's row, as do the card, clinical record, works chart and invoice screens. What is typed in one screen is not seen by the others until something writes it back. Sending estimate lines to the works chart also depends on the chart screen's own widgets and row. Notes, log entries and tooth entries can therefore be lost or overwritten between screens. Every screen should work on the same patient row, and leaving a screen should keep its edits pending, not drop them.

Today Estimate builds its own Recordset on "Pazienti" with its own Binder, opens it in load() and closes it in closing(). The other patient screens do the same: ClinicalRecord, WorksChart and Invoice each open a separate recordset on the same table. Because of that, the code has grown bridges between screens. Estimate::logForPatient seeks its own row, appends to the log box and saves at once, since other places need to see the entry. prepareChart asks App for the works chart's ToothSlots through chartSlotsOn(id) and writes tooth entries into that screen's widgets. Invoice calls app().writeCardEdits() and writeNotesEdits() before it touches the row. Every screen holds a different in-memory copy of one row, so whichever screen saves last wins.

The cause is that no single object owns the current patient row. The fix I want is for every patient screen to take its rows from one shared patient record and bind to it through the Screen base, with patientRecord().rows() and bindToPatientRecord(). Estimate then stops setting a record source for "Pazienti" and calls openPatientRecord() in load(). The setup recordset stays private, because no other screen edits it.

Closing changes meaning. A screen must not close the shared rows, since other screens still use them. On closing, Estimate instead writes its changed boxes into the pending record with m_binder->writeChanged(), and those edits are stored later with the row. ClinicalRecord, WorksChart and Invoice get the same treatment. With one row, logForPatient is no longer needed. Any caller that still appends log lines for a patient has to go through the shared record, and I need to check every call site. appendLog keeps using the log box, but the text-lines helper now lives in common and works on a document or a string, so it gets m_log->document().

For the chart, I could keep giving Estimate a pointer to WorksChart's ToothSlots. That leaves Estimate tied to another screen's widgets and to App's chartSlotsOn, which could throw and forced the leavingFailedClosing path. Instead Estimate keeps a member built on the shared patient record that writes tooth entries and chart notes by patient id. ToothSlots in WorksChart no longer takes the binder. prepareChart now returns the patient id, or 0 when there is no current row or standOnPatient refuses. That relies on 0 never being a real patient id, which is probably true for the key but worth confirming. Store errors from putToothEntry and addChartNote are still caught and reported with reportStoreError.

Several smaller pieces move with this. The show-then-hide pairs in showChart, backToCard and goToMenu become leaveFor(ScreenId), so switching screens happens in one place. PatientInHand, PatientLists and PriceList move from app and store into practice, and the includes follow. WorksChart::discardEdits must discard through the binder rather than calling cancelUpdate on rows that other screens share. ClinicalRecord drops attentionNeeded and addNotesLine, so whatever called those has to read the shared record instead.

A test should pin down several things. Lines sent from the estimate reach the patient's tooth entries and chart notes even when the works chart has never been opened. Text typed in the estimate's boxes is still pending after closing and is written when the row is saved from another screen, such as backToCard. Edits made in one screen are visible in another without an explicit write call. Pressing the chart buttons with no current patient does nothing.